On the older chip with product 0x0607, single-line calibration series (OneLineSeries) read the sensor without the pixel timing that page scans set up. They also run without the lamp current configured for the pages. These readouts should use the same sensor timing and lamp current as a page at that resolution, so that calibration measurements match the pages they calibrate.

Today OneLineSeries::setUp builds its chip settings and sets sheetMode to false, but it leaves the lamp current untouched. It then loads shading, sets motor, lamp and AFE, and calls startScan directly. On 0x0607 the pixel-timing setup (bit 4 of 0x16, and 0x17 low bits set to 6 at 600 dpi or 4 at 300 dpi) lives only inside OlderChip::PrepareStart. That path is taken for pages, so single lines are read with a different timing than the pages they calibrate.

I don't want to call the whole of PrepareStart here. It also switches the lamp outputs and, on page-sensor products, arms the sheet feed, which a single line must not do. So I split the timing part out as its own readout step, a no-op on other chips, and call it after setAfe and before startScan. PrepareStart keeps calling it, so pages behave the same as before. I also take s.current from readCurrentSetting(deviceSettingsFile(), request.resolution), cast to uint8_t, because the older chip takes the current with its settings. The PageDevice wrapper needs a prepareReadout that forwards to the chip. That still needs a look. A test should check that on 0x0607 register 0x17 gets 6 at 600 dpi and 4 at 300 dpi during a single-line setUp, that other products write nothing, and that the current follows the settings file.